The main-window tests repeat the same setup in almost every case. Each one creates, starts and logs in the window step by step, and each test class has its own copy of the settings-and-cursor reset. The wanted outcome is that this shared setup lives in the harness. Test bodies then show only what they actually check, and a later change to the setup happens in one place.

In this file, init() clears QSettings and pops every leftover override cursor. That same block is copied into the other test classes. developerPreviewSendsNothing calls create(), start() and logIn() one after another, each inside its own QVERIFY. Other tests go on to wait for 10 requests and then clear the scenario log. I'll move the reset into a static MainWindowHarness::resetState() so each init() becomes one call. The login sequence becomes openAndLogIn(), chained with && so it stops at the first failure just as the separate QVERIFYs did. The longer prefix that ends with clearLog() becomes readyInLobby().

In developerPreviewSendsNothing, I keep waitForRequests(10) as its own step. The test clears the server's received list, not the scenario log, so readyInLobby() doesn't match it. Merging the calls into one QVERIFY makes a failure point less precisely at the broken step, which I accept. The harness needs to include QSettings. The existing tests should pass unchanged, since the behaviour is the same.